Wind arrows for east winds at the poles of a map that draws each pole as a point (such as Mollweide) lose their shafts. A shaft lying along the top edge of the plot area is clipped down to a point. Those shafts should be drawn at full length, like arrows elsewhere.

In kabarb the shaft runs from the station along the unit vector built from cos(d) and sin(d), where d is probably the direction turned by a half turn so the shaft points back along the wind. Turning the angle before taking the cosine and sine adds rounding. For an arrow that should lie exactly along a page axis, the shaft picks up a tiny component across that axis. At the Mollweide north pole the station sits on the top edge of the plot area, so even that tiny sideways tilt puts the shaft just outside, and clipping removes it. I'll build the unit vector from direction itself and negate both components. When direction is exactly along an axis, such as zero, the cross component is then exactly zero, so the shaft stays on the edge. Any barb code that still uses d probably needs a look for the same issue.

Negating gives the same vector as the half-turn in exact arithmetic, so arrows away from the edges stay as they were. The existing pole test in WindArrows skips shafts shorter than 0.05. It should now expect every shaft leaving a pole station to be longer than that, and keep checking that the angle follows the nearby parallels.